When a run is interrupted, the program folder keeps hidden temporary files from unfinished rewrites, plus the work files (TempData, TempHist, SuccesToHist, RecsDisplayed). Later runs then meet stale state. On start, these leftovers should be cleared without touching the data files or anything else the user keeps there.

A rewrite of a data file goes through a hidden sibling named like ".<name>.<random>.new" before it replaces the real file. The work files are plain files under fixed names. If the process dies midway, both kinds stay behind, and nothing in storage removes them. I want a storage function that deletes them. It is only meant for a program that has the folder to itself, since another instance could be mid-rewrite. For the hidden temps I glob ".%1.*.new" per known name over QDir::Files | QDir::Hidden, because they are dot files. Without the Hidden filter, entryList would probably miss them. The work files I delete by their exact names. I won't use a broad pattern, since that could catch unrelated files.

The test should seed the history, invest data, temps of two different base names, all four work files, and a user's notes.txt, plus PlDHTemp.txt. After the call, only notes.txt and PlDHTemp.txt should remain as strays, and the history and invest bytes should be unchanged. I still need to decide where startup calls this.